A table whose document description locks it with EDITABLE:0, such as the sales report, still lets the user open and edit its cells. A locked table should still take its rows from the look-up book but offer no cell to edit, either on its own or after a row is picked. Tables without the parameter, or with EDITABLE:1, must keep their quantity column open to the user.

Today `FormsLine` reads EDITABLE into `form.Editable` with a default of 0, but nothing acts on it. Both `FormsLine` and `CheckPriceAfterLastLine` hand the view `form.EditableCols` whatever the flag says, so EDITABLE:0 has no effect on what the user can edit. I can't simply start honouring the flag as it is read now, because its default of 0 would lock every table that never mentions EDITABLE. So the default becomes 1, in both the field initialiser and the `OptionalInt` call, and only an explicit 0 locks.

I won't clear `EditableCols` itself. Other code probably relies on it, for example when filling or computing the row, so the lock should only narrow what the view exposes. A small `UserEditableCols()` on `TFormPar` returns the set, or an empty set when the table is locked. Both `SetEditableColumns` calls should use it.

The edge case I care about is picking a row from the book. Normally the entry then opens the quantity cell and stays in adding mode. For a locked table it must do neither, and I still need to check that this follows from the empty column set alone. The test covers no EDITABLE, EDITABLE:1 and EDITABLE:0. For each it checks column 1's layout and the editing and adding state after a pick, then presses F2 on every shown column: only column 1 may open, and only when the table is unlocked.